The check entry window shows stored texts whole, and so does a payee picked from the list. A text of millions of characters makes the field take gigabytes and seconds to lay out, and the window freezes. Such texts should show only their beginning. Saving a check unchanged must still keep the whole text.

Today a file-level helper, showStored, raises the field's maxLength to the text's size and then sets the whole text. That keeps a typing limit from cutting a stored value that is saved back unchanged, but laying out a huge text in a QLineEdit costs a great deal of memory and time. The payee combo lists every payee in full. I want a field to show only the beginning of a long text, an excerpt, and to remember the whole text. While the field still shows exactly that excerpt, it stands for the whole. Once the user edits it, what they typed is what counts.

So showStored becomes a member. It records a shown/whole pair in a per-field hash, held_, keyed by the QLineEdit. A fieldText method returns the whole text when the field's current text still equals the shown one. Save and the comparison against loaded_ must read through fieldText rather than text(). A long payee is added to the list under its excerpt, with the full name as item data. Picking it puts the pair into held_ for the combo's line edit. Tests should check two things: a huge stored text saved unchanged round-trips whole, and an edited excerpt saves as typed.